The station records' fields are copied and reset by hand in several places: the base-record assignment, the report take-over, the converting constructor and the report reset. Each spells out its own field list, and the lists have already drifted. For example, the report reset never touches the visibility-missing flag. Adding a field means finding and updating every list, and a missed one fails silently. I want each record's fields listed once, with every copy and reset driven from that list. I also want a test that fails when a record member is not listed.

Today `AssignBaseRecord` copies the base record's identity fields one by one and then calls the free function `CopyUpperAirData`. `TakeOverReport` calls that function and then copies the report text, date, time and eighteen decoded values by hand. The converting `METAR_Station` constructor repeats the identity copy and inlines its own copy of the level tables and significant-level buffers, and it finishes with `ResetReportFields`. `ResetReportFields` assigns a hard-coded initial value to each report value. It skips `m_VisibilityMissing`, so a reset record keeps whatever flag it had. That is exactly the drift I want to make impossible.

My plan is to write the field lists once in the header, as templates that call a functor with a pointer to member for each field, in record order. There is one for identity fields, one for report values, and one for the whole report, which is text, date and time followed by the values list. Copying then reduces to `to.*field = from.*field` over a list. I considered keeping the explicit assignments and relying on review, but that is the current state and it already failed. A plain memberwise copy assignment is not an option: the significant-level buffers are `unique_ptr`s that need deep copies, and the upper-air part has its own rules. So upper-air copying stays hand-written, but in one place. I am moving it into a `Weather_Station::CopyUpperAirData` member, dropping the free function and its declaration, and the constructor and take-over call the member instead.

For the reset, the initial values should come from the record itself rather than from a second table. I want the member initializers to be the single truth. `ResetReportFields` will copy the values list from a default-constructed instance. To avoid recursion, the default constructor must not call the reset, so it becomes `= default`. The converting constructor also stops calling the reset, because its report values already come from the initializers. One consequence is that `m_CloudCover` needs an initializer of `{kMissingReal}`, which makes the first slot missing and leaves the rest zero, as the old reset did. I still need to check every other initializer against the old reset values, including pressure, the sea-level values and the wind fields.

The reference instance is a function-local static allocated with `new` and never freed. A decoding thread may still call the reset at exit, and I do not want it reading a destroyed object. Initialization of a local static is thread-safe, so concurrent first calls are fine.

Some things stay as they are. `TakeOverReport` keeps its self-assignment guard and still copies `m_WeatherBlock` separately. The converting constructor still clears the weather block. `m_ReportValid` belongs in the identity list even though it lies after the upper-air data in the record. I will write the header comments so they say which list a field belongs to.

The test should pin down coverage, not values. Using each field's offset and size within a default `METAR_Station`, each list must fill its stretch of the record with only padding between fields. The identity list is the exception, because the report flag sits past the upper-air block and the test has to treat that stretch separately. With this test, adding a member without listing it fails. The existing converting-construction test should keep passing and confirm the buffers are still separate deep copies.